The program cannot export games for analysis programs. Users want each game kept as it is played, with every throw, move, take-back and win, so that it can be written as match text (.mat) and imported elsewhere. Positions pasted from XGID/GNU text also need a way to start the computer's turn when the dice are already thrown.

Today the turn cycle throws the dice in BeginTurn, shows them when entry is open, and moves checkers through PlayMove. None of this is remembered anywhere once the board changes. To write a game out later I need a record that follows the game as it happens. So BeginTurn records the turn's throw right after the dice are settled. I put that call before the EntryOpen check, so a side closed out on the bar still books its throw in the record even though nothing is shown. PlayMove records each step before MoveChecker moves it, while the from and to points still describe the board the step left. The self-play loop needs the same two calls and a win entry. Take-back, new game, switching sides and EndGame each need their own entries as well.

Pasting a position whose computer's dice are already thrown has to skip the throw. So I split OnComputerTurn: the part after BeginTurn becomes PlayComputerTurn, which starts at the cube decision and can be called directly. A test should check that a closed-out throw still appears in the record. It should also check that a taken-back step leaves no move behind.